Running a script builds a new "line N: " string for every input line, although few lines ever produce a message. The script runner also has to know how that prefix is spelled. Messages should read exactly as they do now, with the per-line cost gone and the wording owned by the message code.

Today `RunScript` concatenates "line ", the number and ": " on every pass of its loop and hands the result to `SetMessagePrefix`, which moves it into a global `std::string`. After the loop it clears the prefix with an empty string. `ReportMessage` writes whatever prefix is stored, so the setter accepts any text, and the runner decides the format. I will store only a `long` and build the "line N: " text inside `ReportMessage`, where it is needed only when a message is actually written. Passing the number to every `ReportMessage` call would also work, but a setter keeps its callers as they are.

Zero serves as "no line". That is sound because the loop counts from 1. Resetting to 0 after the loop keeps later messages unprefixed. The header comments need rewording, and any other callers of `SetMessagePrefix` still need a look. A test should pin down two things: the over-long-line message still reads "line N: the line is longer than 16 MiB and was not read", and messages outside a script carry no prefix.